The code is not formatted the same way across the project. Some short loop and if bodies sit on their own line, while other places keep them on one line, and long lines wrap in different ways. The sources should follow one formatting style, with no change in behavior, so that later diffs show only real changes and reviews stay simple.

In this file, readInt64 and readInt32 put the body of each reverse byte loop on a separate line from the for header. The range check on listAt in readPresetChunks is also split over two lines, even though it fits on one under the wider column limit the project is moving to. Nothing is wrong with how the code runs. These are layout choices the chosen style sets differently: short single-statement bodies belong on the same line as their loop or condition, and wrapping happens only when a line passes the limit. The other files being reformatted follow the same rules. They join short if and for bodies and break only the lines that are too long.

I apply only whitespace and line-break changes. The loop bounds, the byte order, and the listAt comparison against kHeaderSize and file.size() - kListHeaderSize stay exactly as they are, and so does the error text. Running the formatter over the whole tree is better than editing by hand, so nothing is missed. A test only needs to show that the build and the existing preset parsing tests still pass unchanged. It would also help to check that the formatter reports no further changes.